Adding a letter checks for duplicates and then inserts as two separate steps. If two users add the same letter at the same moment, both checks can pass and the letter is stored twice. The duplicate check and the insert should act as one step, so concurrent entry never creates duplicates.

Right now sabti_mokatebat::addLetter calls sabt::checkLetter and, based on the result, calls sabt::addLetter later. That happens directly for Free, or after the user confirms the numberUsedQuestion for NumberUsed. Another session can insert the same letter between the check and the insert, and the wait for the user's answer makes that window wide. The camera insert in dorbin_ins has the same check-then-insert shape and is being moved to insertUnlessDuplicate, so this is a shared pattern rather than a single slip.

I'll have sabt::addLetter do the check and the insert together and report the outcome: Added, SameLetter or NumberUsed. It takes a flag that allows a reused number. The first call passes false. If the user agrees to reuse the number, I call again with true. That second call can still find that the identical letter now exists, so it must show sameLetterMessage and not insert. How sabt::addLetter makes the check and insert atomic, probably with a lock or transaction, still needs a look. Tests should cover each outcome, the forced retry that hits SameLetter, and two concurrent adds of the same letter that leave exactly one row.